Filling the output field arrays spends much of its time on the largest grid just zeroing about 240 MB of fresh memory that the resampling then writes over entirely. That zeroing is wasted work. The output step should touch that memory only once, while writing the real values.

Today fill_output_arrays sizes the six output arrays with FieldArray::resize, which assigns zeros to every node. It does this on two threads (E's three arrays on one, B's on the other) so that the first touch of the fresh memory is split. Then OutputSampler::sample writes every node again in two halves of the z range. So the memory is touched twice, and the first pass is pure overhead. The better fix is to size the arrays without initialising them and let the two sampling halves do the first touch as they write.

That needs a sizing call on FieldArray that leaves values unset. I'm adding resize_for_overwrite, backed by a vector whose allocator default-constructs doubles rather than value-initialising them. Once sizing only sets counts and allocates, the on_two_threads split no longer pays off, and a plain loop over the six arrays is enough. The condition for this is that sampling writes every node. The z split at Noz/2 covers the full range, including odd Noz, but I should check that sample covers every x and y node in each slice. A test should confirm that the output arrays are identical to before on a grid with odd Noz. It should also be run under a tool that flags reads of uninitialised memory.